The benchmark's do-nothing unit stub still subclasses the concrete USB connection class. The receive loop and its tests now talk to the unit through a transport interface, so the stub no longer fits. It should plug into that interface, so the benchmark builds and measures dispatch without a device.

The benchmark defines NullUnit as a MyLibusb with two overrides, writeFrame accepting everything and readReport returning 0. The unit's transfers now go through a separate transport interface. FakeUnit and TapConnection already implement it, and TapConnection wraps a transport instead of inheriting MyLibusb. So this stub has to follow. I include unittransport.h instead of mylibusb.h and derive NullUnit from UnitTransport. It then needs the interface's full set of overrides: isOpen, write, read, readSize, hasCountByte and closeDevice.

For a dispatch benchmark the stub should look like an open 64-byte interrupt unit. So isOpen is true, readSize is 64, hasCountByte is true, and closeDevice does nothing. I keep read returning 0, not -1 as the other test's stub does, because -1 means "unplugged" in the fake. Nothing beyond compiling and running the benchmark unchanged needs pinning. The spot where this object is handed to the receive loop probably takes a UnitTransport now, and that still needs a look.